Opening a note with a very long body holds up the start: the editor lays out the whole body at once before anything is shown. A long note should instead open at its beginning right away, with its caret at the start, and lay out the rest in the background.

At present, loadBody clears the document's page size when the editor is still waiting for its first resize. The hope is that a document without a page size is not laid out while the body is read. That only covers a body that has never been sized. A note that is already shown still gets laid out whole at the end of the read. There is a second cause: the read inserts text at the caret, so the caret ends up at the end of the body. Bringing the end into view then forces the whole body to be laid out anyway.

The page-size trick belongs in the RTF reader, which now sets the size to 0 × 0 around the read and restores it afterwards. That lets the layout work a screenful at a time. So I drop the WA_PendingResizeEvent branch here. Instead I set keepPositionOnInsert on the editor's cursor for the read and clear it afterwards, so the caret stays at position 0. The test should load a note with a 5000-line body and check four things. The caret is at 0 both right after loading and once layout finishes. The first block has lines. The next-to-last block has no lines at first and gets them later.